When a host restores state from its own thread and the message thread isn't available in time, the restore is handed over and loaded later. Anything the host does next, such as a parameter write or a save, can land before that restore, so the order gets scrambled. When the restore finally lands, the host is also told about it as a burst of gestures and repeated notices, even though nobody touched anything. I want a handed-over restore to keep its place in order. I also want the host to hear only the values that actually changed, once each, as plain changes.

Today a follower registered with the params manager can report a pending message and whether that message follows a gesture. Nothing tells the manager that a pending message is an action of its own, meaning a restore that later edits should let land first rather than a tail of some earlier edit. The host-thread fallback is not a follower at all, so the host can't make it settle before what it does next. The fix is to have the fallback take the number its call got on the model's clock and register as a follower. It answers yes to a new virtual on Follower that defaults to false. The manager gets a query, hasActionOnItsWay, which is true when such a follower actually has a pending sequence. Callers on the write and save paths still need a look to use it. I'm adding a flag rather than reusing hasPendingThatFollowsAGesture, because a restore is the opposite case.

The notice hold currently replays every held notice, gesture begins and ends included. A restore needs a different telling, so HostNoticeHold takes a mode that defaults to everything, and the manager counts holds that ask for changed values only. While that count is above zero, add keeps only change notices and drops duplicates of the same id and notice. Because hostNoticeHolds and the new count are separate, a restore hold nested inside a save hold still filters. A test should pin down that a write issued after a handed-over restore lands after it, and that a restore produces one change notice per changed value and no gestures.